The archive index bar doesn't follow the open archive's document by itself. It relies on being filled and pointed at a catalogue from outside, and it looks entries up in a catalogue that reloads when another archive opens. The bar should update itself whenever the document's entry source is replaced. Its rows should list that source's entries in archive order, and it should keep what it sorts by alive for as long as it is listed.

Right now CIndexBar only has a raw const CLgpArchive* m_pCatalogue, which is set through SetCatalogue, and the sort comparators look entries up in it. Nothing ties that pointer to the life of the archive being shown. The entry sources now snapshot the catalogue (LgpSnapshot owns a copy), so the bar should become an IEntrySourceObserver. In OnSourceReplaced it should hold the EntrySourcePtr in m_source and take m_pCatalogue from source->Catalogue(), so the held source keeps the pointer valid. I'm not rebuilding sorting on top of the source interface. The comparators already work on the catalogue, and a snapshot's ids are table positions, so reusing the catalogue is the smaller step.

For refilling, I'll build all the rows first in archive order, with entryIndex set to the position, then append them in one call so the view sees a single insertion. The list stays disabled while it is emptied and rebuilt. A null source leaves the list empty and disabled. If m_wndList doesn't exist yet, the bar still records the source. The stored sort mode is not applied here; the next sort command applies it. A test should check the row order, the names, sizes and type codes, the empty state when the source is null, and that the catalogue stays valid after another archive loads.